Writing an output file atomically stages it under a fixed temporary name beside the target and renames it into place. If something already sits at that temporary name, such as a stale file, a directory or a link pointing elsewhere, the writer reuses it, fails on it, or writes through it into a file outside the output folder. A failed publish also leaves the temporary behind. The atomic write should never write through a link at either name, should not depend on or disturb whatever occupies the old temporary name, and should leave no temporary of its own after success or failure.

Today `write_atomic` derives its temporary as the target path plus `.tmp`, writes there, then renames over the final name. The tests encode that behaviour. One reuses a stale `out.kiv.tmp` and expects it gone afterwards. One plants a directory at `dir.kiv.tmp` and expects the error "cannot create … Is a directory" to name that temporary. The failed-rename test expects `out.kiv.tmp` to survive holding "new". Because the temporary name is predictable and opening it follows whatever is there, a link planted at `out.kiv.tmp` sends the payload into the link's target.

The cause is the fixed, reused name. I want the writer to create its temporary under a fresh name that it opens exclusively, so an existing entry, whether link, file or directory, is never opened or truncated. The final step stays a rename, which replaces a link at the final name rather than its target. Another approach would be to check for a link before opening the fixed name and refuse or delete it. That still leaves a window between check and open, and it still fails the build when a stale directory holds the name. Not using the name at all removes both problems. When the rename fails, the writer should now remove its own temporary, since nothing can find a randomly named leftover and the old content under the final name is still intact.

The new link test needs care. I plant an `outside/victim` file holding "precious" and point both `out/out.kiv` and `out/out.kiv.tmp` at it. After the write, the victim must still read "precious". The final name must no longer be a symlink and must read "new". The `out` directory must list exactly `out.kiv` and `out.kiv.tmp`: the planted temporary link is left alone, and no new temporary remains. `outside` must still contain only `victim`, which shows that nothing was created there through the link either.

To assert "no leftovers" without knowing the temporary's name, I add a small `names` helper that lists a directory's entries and sorts them, so comparisons don't depend on iteration order. That needs `<algorithm>` for `std::ranges::sort`. The missing-directories test switches from checking that `out.kiv.tmp` is absent to checking that the leaf directory holds only `out.kiv`. This is stronger, because it covers whatever name the temporary now takes. The failed-rename test is renamed to say the temporary is removed, and it asserts that the root lists only `out.kiv`, which is the blocking directory.

The directory-at-temporary-name failure case no longer exists, so I drop it and the `dir.kiv.tmp` setup. The "Not a directory" case for a file in the parent path still holds, because creating the parent directories fails before any temporary is made. The "cannot publish … Is a directory" message on a failed rename is unchanged. I still need to check that the implementation's error for a failed temporary creation names something sensible, probably the directory or target rather than a random name.

Around this, the build appears to be moving to staged publication with an output lock and recovery of an interrupted publication. Other call sites and tests that relied on `.tmp` files probably need a look. The contract to pin down here is narrow: no writes through links at either name, nothing left behind on success or failure, and old content kept when the rename fails.